Saving a video's report from the window can take minutes for an hour-long recording. Finding the border's waves is slow, and drawing the figures takes time as well. During all of it the window shows no progress and gives no way to stop, and a stop that cut in part way could leave half a page or overwrite an older one. I want the save to show its progress and to be stoppable. A stop should leave nothing written and any older page untouched. The page should also list the camera record's summary facts when a camera matches the open video, as the batch does.

Today SaveReport finds the border's waves before the save dialog, on the caller's thread. It loops over the data, and for the first border it fills a WavesTable::Source, checks it, builds the lines and runs WavesTable::analyse. It then adds the wave facts and fronts to the input. After the dialog it calls Report::writeVideo, which draws each figure and writes the page in one go. There is no progress and no stop, and if anything fails part way the files already on disk stay. The camera is only used to collect lost frame runs when it is mapped. Its summary columns never reach the page.

My plan is to split the work. Before the dialog I only choose the border: if its source passes WavesTable::check, I keep a pointer to it and keep the source, now hoisted out of the loop. I also read the waves parameters then. The loop still stops at the first border whatever the check says, as before. The heavy part moves into DataFiles::runLong, labelled with the page's file name. Inside, the waves take the first half of the bar, passed through a progress callback to analyse. The figures and page take the span up to 0.95, using the new Report::makeVideo, which builds everything in memory and returns nullopt if goOn refuses. Only after that does Report::saveMade write the files, each by rename and the page last. That makes a stop leave nothing behind and keeps an older page as it was. When there is no border, the waves' share is zero, so the figures get the whole span up to 0.95.

I am not wrapping writeVideo in runLong as it stands. It writes as it draws, so a stop would leave orphan figures or a page naming missing ones. The batch path probably still uses writeVideo with its write flag, so I leave that entry point alone and add the make/save pair beside it.

The message box must only appear when the save really failed. I track saved and stopped separately and warn only when neither is set, so a stop by the user is silent. The local Written that writeVideo filled is no longer needed here, since makeVideo carries it.

For the camera, whenever a match exists I fill cameraColumns and cameraCells from CameraRecord::SummaryColumns and SummaryCells. Lost runs stay limited to a mapped camera. The page renders each column as a fact row and shows "not known" for an empty cell. In ExportNwb I replace the pattern of setting work.done and then reading work.stop with work.goOn, which presumably does both, so the two long tasks read alike. The stopped = work.stop after build stays, because build's message is only trusted when no stop happened.

Tests should pin down two things. First, makeVideo stops at a refused goOn and returns nothing, and the shares it reports rise and stay below one. Second, the page it makes comes last in its files list. While I am in the page code, an accepted fit with no matched flashes should say so in place of the residual figure, before the frames' timeline. That message should not appear for a refused fit or when residuals exist.